The software tape deck sources have drifted from the project's formatter settings. Several long expressions sit past the column limit, and trailing comments on member fields, the seven-segment table and the frame-rate chain are misaligned. This makes every later edit to these files pick up unrelated whitespace churn and makes reviews noisier. Please bring the deck implementation and its neighbours (headers, preview panel, tests) back to what the formatter produces. The deck, its timecode handling and the generated test picture must behave exactly as they do now.

The deck implementation works, but its layout no longer matches what the formatter would write. The tone generator's sample expression breaks inside the argument list of `std::sin`. The `tape->format` initializer pads its columns unevenly. The `frameRate` ternary chain has its first `?` one column off from the rest. The `tcRate` line in the frame builder runs over the limit. The comments after `m_rate`, `m_speed`, `m_pos` and `m_t0` are pushed one space too far. In `drawDigit`, the segment comments for a through f do not line up with the longer g row. In `drawGeneratedTapeFrame`, a guarded `p.fill` sits on the same line as its `if`, and the second colon-dot fill wraps its `Rect` arguments awkwardly.

These are all formatter disagreements, not hand choices worth keeping. The fix is to reformat the file rather than adjust individual lines by eye, so the result is exactly what the next formatter run would produce. Otherwise the next touch would reintroduce churn. Reformatting moves the short `if (on)` onto its own line with the fill indented beneath it. It breaks long calls after `=` or after the opening parenthesis instead of mid-argument, and it realigns trailing comments to the widest entry in each block. In the segment table, that means the a–f comments move out to match the g row, not the other way round.

I want no behaviour to change. Every arithmetic expression keeps its operands and order: the 8000-amplitude 1 kHz sine, the gcd-reduced rate, the timecode rate from `std::lround`, the segment rectangles and the dot positions. The fps comparisons keep their thresholds of 1e-6 and 0.01. Only whitespace and line breaks move. Adding braces or restructuring the ternary chain would be a real code change wearing a formatting label, so I leave those alone.

The neighbouring files need the same pass so the whole area is consistent. The `TapeFrame` comments in the frame header get realigned. The `registerSoftwareTapeDeck` declaration now fits on one line. The preview panel's interval constants and member comments get aligned, and one test's `EXPECT_LE` comment is aligned with the line below it.

One change there goes beyond whitespace. `TapeDeck::seek(const EditTime&)` is an override defined inline in the class and forwarding to `seek(target, false)`. I move its body out to the source file next to the two-argument `seek`. The forwarding stays identical, and keeping both overloads' definitions together reads more clearly than having one in the header. Callers through the transport interface should see no difference, though I'll make sure nothing relied on the definition being inline.

There is nothing new to pin down with a test, since the point is that nothing changes. The existing deck tests must keep passing untouched apart from their own comment alignment. That includes the seek test that expects to land within a frame of 2087, never faster than the 10× wind, and to report "Paused". Any test that compares generated frames from `drawGeneratedTapeFrame` must still match pixel for pixel. The real guard against drift coming back is to run the formatter in check mode over these files and confirm it reports no differences.